The XML node core is split across several small private headers and helper units: body release, node allocation and per-library report helpers each sit apart from the code that uses them. The output side has its own copy of the report and fixed-text helpers. Following what happens when a node is created, copied or freed means jumping between files, and the two libraries report assumption failures through separate, near-identical paths. I want the whole-node lifetime, factory and whole-node operations readable in one place, and one shared report facility that says which library raised an assumption. Behaviour must stay the same.

Today the node core file holds the constructors, `lastRelease`, `setNameType` and the whole-node queries. It reaches into `detail::ReleaseBody` and `detail::NewBody` from a body-release header, and calls `reports::Assumption` from an xmlobj-local reports header. Other whole-node operations that belong with them live elsewhere: the narrow-text submitters, the type-name table, the body count, `Realloc`, `Compact` and `GetMemUsage`. The output code does the same thing with its own `outreports::Assumption` and an `outtext` header for the fixed texts. Nothing is wrong in behaviour. The cost is in reading: release, allocation and the subtree-wide operations are the core of the node and should be read together.

I'll move body release and creation into this file's anonymous namespace. Release keeps its shape. `ReleaseBody` destroys the data string first, then reuses that string's storage as a link. If a release is already running on this thread, the body goes onto a thread-local pending list. Otherwise the call becomes the outer release and drains the list, so freeing a deep tree never recurses. The reuse is only sound if a pointer fits in the `CPPoolString` slot, so I'll pin that with a static_assert. The link is copied with memcpy, never through a typed store into dead storage. `DestroyRest` tears down elements, attributes, name and the counter, then hands the block back to `module::XMLObjectHeap()`. The thread-local stays initial-exec, since the library is linked and the state is two words. `NewBody` returns null when the heap is exhausted, and `setNameType` still builds the new body before freeing the old one, because `name` may live inside it.

The subtree-wide operations move in beside these and share a walker in `xmlobj/subtree_walk.h` rather than each keeping its own traversal. `Realloc` copies any body whose count is above 1 and releases the shared original, then makes the child block private and clones attributes. A failure at the root is what turns the result false. A failure further down stops that branch, and the walk's own result reports it. `Compact` shrinks the child block and compacts attributes the same way. `GetMemUsage` only reads, so it casts the root to mutable just to share the one walker. That cast is acceptable only while the visitors stay read-only. The narrow-text submitters measure through `MultiByteToWideChar` with a terminator and store the length minus one. `Submit` asks for exactly that many units plus one, and a null source or buffer fails.

For reports I'd rather not keep two nearly identical helpers. One `module/reports.h` takes a library tag as its first argument, so each assumption says whether it came from the node code or the output code. Every call site in this file, in the data-text file and in the output file gets the tag. The output file takes its byte-order mark, declaration and line-end constants locally, with a static_assert that the declaration stays 41 characters. Its `WritePhys`/`ClosePhys` calls are renamed, and a write-failure flag is added there.

The test-only accessor for children and data moves into a shared support header so several test files can use it. The old body-release and reports headers probably have no other users, but that still needs a check before they are deleted. The same goes for the build lists.

Tests should pin down the following. Freeing a very deep chain does not overflow and leaves `GetXMLObjectBodyCount` back where it started. A release that happens during another release is queued and drained. `Realloc` on a shared subtree leaves the other holder unchanged. `Compact` and `GetMemUsage` give the same figures as before. The ANSI and UTF-8 submitters report the right length and fail on a null source. Assumption reports carry the node-library tag.